Table-driven tests stop at the first case whose result is the wrong way round, because a fatal assertion ends the whole test. The other cases never run, so a single regression hides how many cases break. Each case should be checked and reported on its own, labelled with the case it belongs to.

In the prepare-failure test the loop over cases calls ASSERT_FALSE(prepared). When one case unexpectedly succeeds, the whole test ends there, and none of the later cases get checked. Every expectation also appends `<< c.name` by hand, which is noisy and easy to forget on a new line. The same pattern shows up in the other table-driven tests being touched alongside: the timestamp, stamping, sign-request, JSON and API tests.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body so every failure in that iteration carries the case name, and then drop the per-line labels. The fatal assertion becomes EXPECT_FALSE followed by a `continue` when prepared holds a value, because touching prepared.error() on a success would be invalid. Splitting the loop into parameterized tests would also give per-case isolation, but that is far more churn for the same result. Afterwards the error text, the reopen check and the write bit are still checked for every failing case, and each failure names the case it came from.